Replays do not record whether the steering assist was on during the race. Anyone watching or sharing a replay cannot tell an assisted run from an unassisted one, and an assisted replay may not play back as it was raced. The replay file should carry the assist setting. Older files must still load, and replays loaded from them should keep their old format when saved again unless they now need more.

Right now EncodeReplay writes version 1 when a replay came from a version 1 file and does not need the second-player data. Otherwise it writes kReplayFormatVersion, which is 2. DecodeReplay reads the ships and controls, reads the second player when the version is 2 or higher, and refuses any trailing bytes. The assist setting is stored nowhere. I'll raise the format version to 3 and add the setting as one byte after the second player's controls, since appending at the end leaves the older readers' layout untouched. The recorder needs to copy Race().settings.assist into replay_.assist when recording begins. On read, a value above 1 is refused as a broken mark rather than counted as true, which matches how the other fields are checked.

Version selection has to keep the downgrade rule. A version 1 replay stays 1 only if it still needs no second-player format and has no assist. A version 2 replay stays 2 unless assist is set. Everything else is written as 3. The assist byte is written only when the chosen version is at least 3, so the writer and reader agree. Tests should round-trip assist true and false at version 3. They should check that version 1 and 2 files re-encode byte for byte in their own version, and that setting assist on an old replay moves it to 3. They should also check that a mark of 2 is refused and that a version 3 file missing the byte fails.